Checksum lists can carry per-file sizes in their size-and-time comments. The reader now reports those sizes, but the test helpers still expect every size to be "unknown". They should record the size each entry reports and check it against what the list says.

Today `readEntries` fills an `entry` with the result, the narrowed name and the CRC, and then asserts that every size equals ~0ULL. That held while no container reported sizes. Now SFV lists can give an entry's size from their size-and-time comments, so the blanket assertion would fail on any list that has such a comment. Dropping the check entirely would lose coverage, so I keep it where it still must hold. An invalid line (result below zero) carries no size, and the md5 container has no such comments. For both I still expect ~0ULL, and I tell md5 apart with a `dynamic_cast<md5*>`.

For every entry I store the size in a new `size` field on `entry`, so callers can compare it against what the list says. The fuzz harness in another file does the same: it keeps the size and compares it in `operator==`. Tests should pin down that an SFV entry with a size comment reports that size, that an entry without one reports ~0ULL, and that md5 lists and invalid lines always report ~0ULL.